The launcher for zwimage can crash instead of printing its "cannot load its commands" error. This happens when checking a candidate module path fails, for example because a directory is unreadable, or when the loader has no error text to give. It should skip such candidates and always print a readable message.

In runCommandsModule I walk moduleCandidates(), skip paths that do not exist, dlopen the rest and look up zwimageRunCommand. Two things can go wrong here. The throwing overload of std::filesystem::exists raises filesystem_error when the status check itself fails, for instance on a permission problem. Nothing catches that, so one odd path aborts the whole search. Also, problem = dlerror() assigns whatever dlerror returns. If it returns null, say because the symbol resolved to a null value with no pending error, building a std::string from it is undefined and usually crashes.

I'll use the error_code overload of exists, so a failed check returns false and the loop moves on to the next candidate. Wrapping it in try/catch would be heavier and gain nothing. For dlerror I'll keep its text when there is one and otherwise fall back to "no entry". A test should cover a candidate under an unreadable directory and check that the final message still prints, with the module file name and a non-empty reason.